Saving a partition today forces every late-loaded shape segment to be read into memory and written out again, even when the data has not changed since it was loaded. On large files this makes saves slow and memory-heavy for no benefit. When the old and new files agree on what the bytes mean, an unchanged stored segment should go into the new file exactly as it is, without being loaded.

At present, VqLateLoadedPropAtom::writeData always writes a version and then the object it holds, and isPersistable returns true only when object() gives a persistable object. The save loop in _writeGraph calls ensureData on every late-loaded atom that is not loaded and names a GUID. Skipping that load is only half the work. If nothing is loaded, isPersistable says no and writeData has nothing to write, so the atom needs a mark, set per save, that tells writeData to have the segment IO copy the stored segment under the same GUID. Whether a copy is possible is for the IO to say, so VqLLSegmentIO gets canCopySegment, which refuses by default, and copySegment, which fails by default. VqPartition overrides both and checks format version, byte order, scrambling and the segment type in the TOC. Whether the data has changed is for the holder to say. An atom shared by several holders must be vetoed when any one of them disagrees.

For isPersistable without an object, I rely on hasWritten() together with a non-null GUID. After the copy I rebind the atom to the alias of the new file, the same as after a normal save. The mark must be cleared in writeData and also by a scope guard, because a stale mark would stop later loads. VqShape must stop requiring impl() in _prepareShape and in writeData when format is 8 or later. It also has to compute its box and counts during prepare. Tests should save an unmodified shape and check it is not loaded and reads back byte-identical. They should also check that a modified shape, a moved level, a scrambled file or a different format each fall back to a full write, and that marks are gone after a failed save.